The dialog and form-view sources mix several concerns in one place. Runtime-class and message-map declarations, default handlers (OnInitDialog, OnOK, OnCancel), CWnd::UpdateData and the CDialog constructor and Create sit beside the template-driven creation code. Parsing and applying dialog-initialisation data lives inside the control-building code, and accelerator lookup shares a file with sending the found command. I want each file to hold one concern, with no change in behaviour, so the creation path can be read and tested on its own.

This file now holds IMPLEMENT_DYNAMIC for CDialog, DDX_Control, CWnd::UpdateData, the CDialog constructor, Create, CreateIndirect and OnInitDialog. Create sets m_lpszTemplateName, fills m_nIDHelp only when it is still zero, then calls CreateIndirect on AfxFindDialog's result. OnInitDialog just calls UpdateData(FALSE). The parsing of initialisation records (AfxParseDialogInit, AfxApplyDialogInit, and the RecordMessage mapping of 0x0403 and CB_ADDSTRING) is buried among the template-building helpers. The result is that creating a dialog pulls in unrelated pieces.

I plan to give initialisation data its own unit with its own header. CreateIndirect and CFormView::Create will include that header directly. The declarative and default pieces move out of the creation files: runtime-class and message-map macros, the constructors, UpdateData, Create and the OnInitDialog/OnOK/OnCancel/OnInitialUpdate defaults. AfxTranslateAccelerator goes next to the key-translation code, and the lookup file's comment changes to match. A lighter option is to include the builder header everywhere and leave everything in place. That keeps the coupling I want to remove. The real risk is the linker. Every moved definition, especially each IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP, must end up in exactly one translation unit, and I still need to check where each one lands.

Tests should pin down that behaviour is unchanged. Create should keep a non-zero m_nIDHelp. OnOK should not end the dialog when UpdateData(TRUE) fails. The parser should still return nullopt for truncated headers, a zero length or a missing trailing NUL, and should sign-extend ids through short. Applying empty data should still succeed.